The "SET_ARRIVAL_ALARM" benchmark no longer measures what the command does. The set now finds the arrival's alarm through an index kept beside the store. It reads the whole store only when the store changed behind the program. The benchmark's comment still says each round reads the whole store. In the new-arrival variant, the benchmark deletes a record between rounds, so the next timed set pays for a full reload that a real alarm page would already have triggered by asking for the alarm. The benchmark should time the lookup, the write and the ringer notice, and keep the reload outside the timed round.

Right now `SetArrivalAlarmRounds` times one `SET_ARRIVAL_ALARM` per round with range(0) arrival alarms stored. In the new-arrival case, each round sets a fresh "arrival N" title while timing is paused. After the set, paused again, it reads the clock alarms through `ReadClockAlarms` and deletes the last record with `registry->delete_key`, so every round starts from range(0) stored. The comment describes each round as "the store read, an alarm written and the ringer's reading". The `command` lambda passes `nullptr` as the parameter to `command_call`, so it can only issue commands that take no argument.

The command now finds the arrival's alarm through the index. The command table describes it as reading the whole store only where it "changed behind the program". Deleting a record between rounds is that kind of change. So the next timed set would detect the change and reload everything, and the new-arrival numbers would measure the full reload instead of the indexed path. That is not what the alarm page does. It shows the arrival first, which issues `GET_ARRIVAL_ALARM` with the title, and that call absorbs the reload. The same reload happens when the clock itself removes an alarm.

So inside the paused section, after the delete, I issue `GET_ARRIVAL_ALARM` with the round's title. The timed set then sees a store the program already knows. This is more faithful than skipping the delete, because the delete is what keeps the stored count at range(0). The lambda gains an optional `argument`, defaulting to the empty string, and wraps it in an `lqStringEx` so `command_call` gets a real parameter. The existing calls with no argument keep working. The title has to outlive its round as a `std::u16string`. I keep the ASCII text for `SubwayClassSetValue` and widen it into `title` character by character, which is fine because "arrival N" is plain ASCII. I rename the local string to `text` so it no longer clashes with the outer `title`. The comment needs rewriting to describe a lookup, a write and the ringer being told, plus the reload outside the round.

The one-arrival variant is unchanged. Its first set still runs outside the loop, and each round moves the same alarm. It needs no get, because nothing changes behind the program. `GET_ARRIVAL_ALARM` also opens its own write unit through the lambda. That is harmless here, but I should still check that a read-only command under `start_write_unit` does not distort the store's write timing. Correctness belongs in the store tests, not in this benchmark. Those tests should pin down that a set or get after an external delete, rename or takeover still answers correctly, and that alarms stored before the index existed are found.